Several dialog test files each carry their own copy of the same fixture: resetting the command queue and temporary drawing store around every test, opening a dialog by number, and typing into a field. The copies have already drifted. One sends a change notice for every typed field, another only for number fields, and some reset the editor's graphic state or cancel a pending element while others do not. The marking-dialog tests should use the common fixture shared with the other dialog tests, so all of them start from the same state and act on controls the same way.

The marking tests derive `MrkTest` from `DbTest` and set up their own surroundings. `SetUp` calls `BefZuruecksetzen`, restarts the temporary store with `TzEnde`/`TzInit` and calls `BefQueueInit`. `TearDown` frees the queue and ends the store. The fixture also has an `oeffnen(n, name)` that opens the dialog, pumps messages, looks it up by the name passed in and runs `EXPECT_NE` on it. Its `tippen` sets focus and text and always sends `EN_CHANGE`. Only `markierteLinie` and the queue reader are specific to these tests. The rest appears almost word for word in the other dialog fixtures, and they are being moved onto a shared `SchlangeTest` in the common test header.

The shared base does a little more than the old `MrkTest` setup did. It also puts the editor's graphic state back to the program defaults with the scales at 1.0 and calls `BaubfAbbrechen` both before and after each test. For these tests that is a gain rather than a risk. `AMacroIsPlayedWithParallelLinesOffUnlessKept` already copies `*modh::EditorZustand()` and only changes `bd`. Until now it depended on whatever an earlier test had left behind. With the shared base it starts from known defaults.

I drop `SetUp`, `TearDown`, `oeffnen` and `tippen` from `MrkTest` completely and keep only the helpers that are truly its own. Every call changes from `oeffnen(1322, "DB1322")` to `oeffnen(1322)`, and the same goes for 1321, 1231 and both opens of 1311. The base builds the `"DB" + n` name itself, so a name that does not match its number can no longer be passed by mistake. The base's `oeffnen` returns 0 without raising an expectation. That is fine because every call site already does `ASSERT_NE(d, 0u)`. The later `EXPECT_EQ(wiDlgSuchen("DB1311"), 0u)` is a separate check and does not change.

The one behaviour that really changes is typing. The shared `tippen` sends `EN_CHANGE` by hand only when the control's class is `ORVAEDIT`. It relies on a standard edit to report the change itself. In the line-up and rotation tests the fields typed into, such as 3000, must still reach the dialog's handler exactly once. If one of them is a standard edit that was quietly being notified twice before, the rotation test's "each angle once per marking" expectation is where a difference would show. I need to check which class those fields use. I think that choice is better than keeping a local override that always notifies, because the whole point is one consistent way of acting as a user would.

No new tests are needed. The existing `MrkTest` cases are the check, and they should still pass unchanged apart from the shorter `oeffnen` calls. Line-up, rotation, exchange queuing and macro playback with parallel lines both off and kept should queue exactly the records they queue today. If the rotation count or the line-up count moves, the typing notification is the first place I look.